Dialog text gets mangled or clipped. A prompt in the input dialog can separate its lines with carriage returns, line feeds or both, as older callers do. Today such a prompt does not reliably break into the intended lines, and parts of it can end up cut off. Likewise, the message window keeps its designed size, so a long message in a larger font is truncated or runs off the screen. Every prompt and message should show all of its text, break lines where the caller meant them to, and stay on the available screen.

The input dialog puts its prompt into the `lblMessage` label as plain text, and an existing test already checks that markup is not interpreted. A Qt label breaks only at line feeds. A prompt built with bare carriage returns, which older callers probably produce, likely shows up as one run-on line. With CR LF pairs, the stray carriage returns may also render oddly. The message window shows its text in the `Msg` label at the design size. When the text needs more height than that, the label probably just clips it. That is most visible with a larger font.

On the input side I want to normalise line breaks before the prompt reaches the label. CR LF, lone CR and lone LF each become one line feed. Doing it per character would turn CR LF into two breaks, so the pair has to be matched first. An empty line between two breaks must survive, because callers use blank lines as paragraph spacing. Once the lines are right, the dialog also has to be tall enough for them, otherwise the last line is cut.

For the message window, the fix is to let the window grow to the label's height-for-width at its current width, rather than shrinking the font or eliding text. That keeps the message readable at the size the user chose. The growth has to be capped so the frame's bottom stays inside the primary screen's available geometry. Whatever else sizes that form probably needs a look so it does not reset the height afterwards.

The tests should pin down three things. First, all three break styles yield exactly the lines "Name it.", "No extension.", an empty line, and "Illegal: *". Second, no widget in either dialog has clipped text, which needs a shared test helper that reports cut-off texts. Third, the message window's frame bottom stays on the available screen. The message test should first assert that the text really needs more height than the design gives. Otherwise it could pass without exercising anything. It should also confirm the modal actually ran and read a non-empty text. A percent-encoded form of each prompt in the failure message makes it clear which break style failed.